The command-line tool cannot update a device's firmware. Users who want to load a new image have to leave the CLI and use something else, even though the tool already handles ports, counters, time and filters. I want a `firmware update FILE` command that sends an image file to the selected device. By default it should refuse a file that is older than the device's current firmware, or one that announces no version. A `--force` option should let the user send such a file anyway.

The Arguments constructor builds a set of argtable3 definitions. It appends them to all_ with the end marker kept last, and it sets complete_ only when every definition is non-null. Each subcommand then gets its own ArgTable. The time command, for example, uses timeTable to pick the action and timeSetTable to hold the options for "set". Nothing here parses a firmware command yet. The dispatcher would also need a "firmware" entry that leads to a runFirmware function.

I'll copy the time command's layout. A regex positional matches only "update", so other actions such as "show" can be added later by widening the pattern. firmwareTable holds that action plus end. firmwareUpdateTable holds a required file positional (arg_file1), an optional --force flag and the usual device option. The three new pointers must go into all_ before the end marker, and complete_ has to check them like the others. If any allocation fails, the arguments then report themselves as incomplete instead of crashing. The header needs the three members and the two tables. The help text for --force should say when it applies: when the file is older than the device's firmware, or when it announces no version.

The real work is in runFirmware and the library update path, and both still need a look. Tests should cover these cases. A file with a newer version goes through, reports progress, and the device runs the new versions after a restart. An older file, or a file with no version, is refused with the failure message unless --force is given. A missing file is refused. A path with non-ASCII characters also works.